When two files are compared and the caller wants to know whether each file stayed unchanged while it was read, each file is opened and then stamped in a separate step. On POSIX, opening already calls fstat to refuse directories and to decide about non-blocking reads, and that result is then thrown away, so a second fstat follows at once. The stamp should come from the open itself, with one lookup per file. It must still equal the stamp of the path it was opened by. An open that fails should say plainly that no stamp was taken.

Today os_file_open_read opens with O_RDONLY | O_NONBLOCK and fstats the descriptor into a local struct stat. A directory closes the descriptor and fails. For anything that is not a regular file it clears O_NONBLOCK again. The caller in the compare code then opens with FileCloser, builds a StampWatch on the descriptor, and fstats it again through fp_stamp_of. The open already holds the stat that the stamp needs.

I move the body into an anonymous-namespace helper, posix_open_read, which fills a caller's struct stat. os_file_open_read keeps its behaviour by passing a local struct. os_file_open_read_stamped passes one too and, on success, turns it into an OsFileStamp with posix_stamp. It sets *stamped to whether the open succeeded and leaves *stamp untouched on failure. posix_stamp lives in the anonymous namespace of the fs backend today, so it has to move into a shared posix_stat.h that both backends include. I declare the new entry beside os_file_stamp_open in os_fs.h. That header now includes os_file.h, so os_file_stamp_open can take an OsFile instead of std::intptr_t. Windows has no cheaper path: it opens, then stamps by handle. The compare code replaces StampWatch with a WatchedFile that opens, stamps and closes in one place.

One detail needs care. The stamp is taken before F_SETFL clears O_NONBLOCK. That should not matter, because changing file status flags does not touch the inode's times, but a test should confirm it. Tests should check that a regular file gets stamped true and a stamp equal to os_file_stamp of its path. A missing path and a directory should give OS_NO_FILE and stamped false. A FIFO with no writer should still open without hanging. A compare of two unchanged files should report steady.